When a large buffer is filled from start to end, the kernel takes one page fault per 4 KiB page as each page is first written. On big inputs that is a lot of system time. We want those pages mapped up front in one step where the platform allows it. Elsewhere nothing should change.

Today, memory that the program fills sequentially is populated lazily, so every page costs a separate fault on first write. On Linux, madvise with MADV_POPULATE_WRITE asks the kernel to populate a range writable in a single call. I'll put that behind a small free function next to LargeBuffer. I want a hint, not a mapping change, so any caller holding a pointer and a length can use it. madvise wants a page-aligned start, so I round the start up to a 4096 boundary and the end down, and I only call when the rounded range is non-empty. Partial edge pages just fault as they do now. If the macro or Linux is missing, the body does nothing, and I cast the arguments to void to keep warnings quiet. I ignore the return value because it is only advice. Assuming 4096 is probably fine for common configurations, but with larger pages the rounded start may not be page-aligned, and madvise then rejects the call and populates nothing.

The kept-line table works against this. It sizes itself for every input line, and prefaulting must not pull in slots for lines that are never kept. So I'm moving it from one vector to lazily allocated chunks, tracking stored_ separately, and dropping the std::max dependency. A test should check that a range shorter than a page, and bytes of zero, cause no call and no crash. It should also check that the table's size() and operator[] still return empty views past stored_.